The frame-keeping contract should change. Today a kept frame is drawn off screen into a picture the backend holds, and every present copies that picture to the screen. Frames should instead be drawn on the window as usual, and the backend should keep the picture only once it is presented. A frame should be able to redraw several areas. The interface comment must state this new contract.

The comment on fKeepFrame in the backend interface describes the present contract. After fBeginScene, the frame goes into a picture the backend keeps, and presenting copies that picture to the screen. Given an area, only that part is drawn again, over the last presented picture. The GL backend follows this: it binds its own framebuffer, which has colour and depth-stencil buffers, and it scissors to the area. I am moving the GL side to a different design. It draws to the window's back buffer, then copies that buffer into a colour-only kept picture once the frame is presented. That copy is either the whole frame or the areas that were redrawn, which it collects in keptAreas. It can also copy kept areas back, using the new fCopyPicture.

The interface comment has to say what callers can now rely on. The picture is kept once the frame is presented. The call may be repeated with another area, and that part is redrawn too. A false return still means the whole frame must be drawn, either because nothing is kept yet or because the size changed. Without the call, the frame is drawn whole and nothing is kept. The partial-redraw GL test now expects FRAMES - 2 partial frames, not FRAMES - 1, because the second frame starts from other states than the first. The test still checks that partial output matches whole frames exactly.